The reference-frame test fixture has a small static helper, used only once, that reads how many frames to play per world. That indirection makes the test harder to read. The frame-count logic should sit inline where the day-and-night loop uses it, with behaviour unchanged.

Right now `framesPerWorld()` is a static member of the fixture. It reads `BRELLOW_REFERENCE_FRAMES` with `std::getenv`. If the value parses to a positive integer, it returns that value capped at 70. Otherwise it returns 70. Its only caller is `playAndCompare`, which uses the result to split `dayAndNightMs` across the frames. A one-use helper in the class body makes a reader jump away from the loop to see where the count comes from, so I'm folding it into `playAndCompare` as a local. I'll move the explanatory comment along with it.

The behaviour has to stay exactly the same. An unset variable, zero, negative or non-numeric input all still give 70, and anything above 70 is still clamped, so `dayAndNightMs / frames` never divides by zero. I'd want to check that nothing else in the project calls `framesPerWorld` before deleting it. No new test is needed beyond the existing comparisons continuing to pass, both with and without the environment variable set.